Today the test helpers are scattered. The trace-capture helper is included under different paths in different suites, sometimes bare as "tracecapture.h" and sometimes as "common/tracecapture.h". It also sits under several namespaces: vxrtest, vxr_test, devicetest, and per-suite ones such as h264test, dx11test and kvbtest. This makes tests hard to read and share, and every suite carries its own copy of the spelling. The helpers should live in one shared place and be reached through a single namespace. The encoder component tests should follow that layout too.

This encoder component test file pulls in the trace helper with a bare "tracecapture.h" include. In four places it makes a scoped capture through the vxrtest namespace: the driver-failure preparation loop, the old-system Direct3D9 check, the device-without-mode Init refusal, and the profile/level out-of-range checks in the capabilities test. Each of those tests only builds a capture and then asks Count for a message. None of them uses anything else from the helper.

The helpers are being brought into one support folder under a single vxr::test namespace. Other suites are moving their helpers the same way: bit writer in one, alloc failure and counted objects in another, device fixtures and the dx11 and kvb trace subclasses in others. Once the helper moves, this file stops compiling. So I point the include at "support/tracecapture.h" and spell the type vxr::test::TraceCapture.

I could add a using declaration at the top, as the variant and bit-reader tests do. But the fully qualified name at each of the four call sites matches how this file already writes it, and keeps the change mechanical. I could also leave a vxrtest alias behind, but that would keep the split alive that this work is meant to end.

One thing needs care. Other suites use the helper more heavily than this file does. The variant test switches from Reset to Clear. The device subclasses now pass a scope and a trace level to the constructor instead of a capture name. This file only uses the default constructor and Count, so I should confirm that the unified helper keeps both with the same meaning. In particular, Count must still count lines that contain the given text, like "Init() - Failed to create the OZT encoder".

No new test is needed. The existing expectations, such as the Count of 1 for the Init failure line, should pass unchanged with the moved helper. Passing them shows the unified capture still records from this scope.